Building a brand kit's asset tiles decodes every asset picture on the main thread, inside the tile's constructor. With many or large images, the design-system pages freeze while they open. Tiles should appear at once and get their pictures when decoding finishes elsewhere, without blocking the UI.

Today the AssetTile constructor calls assetTilePicture(asset.data()) and stores the result in m_picture. Every tile therefore decodes its image synchronously on the main thread, and a kit with many assets pays for all of them before the page shows. I want a second constructor that takes an optional picture. When it gets nullopt, the tile starts without an image and receives one later through setPicture, which stores the image and calls update(). The existing constructor delegates to the new one with the eager decode, so current callers behave exactly as before. A static thumbnail(bytes) wraps assetTilePicture so a worker thread can produce the same picture; it returns a null image when the bytes are not an image or are too large to decode.

Using std::optional rather than a null QImage keeps two cases apart: "not decoded yet" and "decoded, but nothing usable". The callers that build tiles, probably in the brand kit editor, still need a look: they should decode off-thread and hand results back to the main thread, and they must watch for tiles that are destroyed first. Tests should pin down three things. thumbnail returns null for garbage input. A tile built with nullopt shows its picture after setPicture. The old constructor still yields the same picture.